A system font created without embedding is currently written as a CID TrueType composite font. Readers without that exact font cannot draw it. A non-embedded system font should instead be a simple TrueType font with WinAnsi encoding, which any reader can draw with a substitute. Embedded system fonts stay composite.

Right now the font creation path calls makeCompositeFont for both the embedded and the named case. The composite-font code holds its own helpers for the descriptor, the stem width guessed from the weight class, and the PostScript name. I am moving that descriptor logic into a shared place so a new named-font path can use it too. For a simple non-symbolic font, the descriptor should say which script the face covers. A CJK face, for example, should probably not be flagged as Latin. The OS/2 table's ulCodePageRange1 gives that information: bit 18 marks Simplified Chinese (GB 2312). So the wrapper that reads face metrics needs a codePageRange1 accessor next to weightClass.

That field exists only from OS/2 version 1 onward, so versions 0 and 0xFFFF, or a missing table, must yield 0. Callers then treat 0 as "unknown." The tests that relied on a non-embedded face being composite now have to ask for embedding. The saved-file test should pin the type to TrueType with WinAnsi encoding and embedded set to "no".